HDR videos (HLG and PQ) show a filmstrip whose frames look washed out or wrong, far from how the viewer shows the same picture. The filmstrip should show HDR frames tone-mapped the way the viewer and exports show them, so the strip matches what the user sees.

Right now streamFilmstripAndBars asks MWMediaOpener::thumbnails for kFrames frames at kStripHeight and passes only the cancel hook (empty) and the made callback. Each frame goes straight through the scaler into RGB, so an HLG or PQ source arrives without tone mapping. The exports already work out the right tone mapping from the source's colour through ClipExporter::sourceColour and ClipExporter::toneMapAfterScale. I reuse that here rather than writing a second HDR path for thumbnails, so the strip and the exports stay in agreement. The thumbnailer gets a trailing picture-filter argument, which the frame generator applies after scaling. For SDR sources the filter text should come back empty, so their frames are made as they are today. Passing it means including export/delivery.h here.

The test should open the HLG and PQ fixtures and make one thumbnail with the filter and one without. It compares each to an ffmpeg frame tone-mapped with the same filter text. The mapped thumbnail has to be close to that frame, and the unmapped one clearly further away.